When a reply's certificate dates are checked at the server's time, only the reply's Transmit Timestamp is tested. The time a run reports comes from the Receive Timestamp as well. So a reply sealed by the key holder can carry a Receive Timestamp far outside the certificates' validity and still be accepted. Both server timestamps should have to fall within the dates before the reply counts as authenticated. A refusal should name the server time that failed. The NTS reply tests should cover this case, and their fixed "now" should sit after any plausible build date.

Today `dates_rejection` takes the `Exchange` and reads one field, `NTP_OFFSET_TRANSMIT_TIME`. It reads that field in the era nearest `BUILD_DATE`, writes the UTC text into `when`, and asks `server_time_rejection` about it. It then also asks `nts_certificate_rejection`. The offset and delay a run reports are built from T2 and T3 together. A reply whose T3 lies inside the certificates' window but whose T2 lies years outside it therefore passes the check, and its T2 still feeds the reported time. Authentication tells me the key holder sent the reply. It does not tell me every timestamp in it falls within the dates I checked.

The fix I want is to run the same test over both fields. I will loop over the Receive and then the Transmit offset and return the first refusal, with that field's time in the message. I prefer this to checking some derived value such as the midpoint of T2 and T3. A derived value could land inside the window while one end lies outside it. Checking each raw field keeps the rule simple: every server time the result depends on must be covered. Transmit goes last, so on success `when` is left holding the Transmit Timestamp's time, which is what the success line has always named. I will pass the reply packet instead of the whole exchange, since only the packet is read. I also want to drop the separate `nts_certificate_rejection` call and the key_exchange include here, on the view that `session.dates` should carry what that call checked. That depends on the key-exchange side recording the dates of every certificate in the verified chain, and that part still needs a look.

The tests need reworking to reach this. `sealed_reply` currently writes one hand-built NTP value into both the receive and the transmit field, so it cannot produce a reply whose two times differ. I will give it `t2` and `t3` in Unix seconds. It will write them with the `put_ntp` helper that another test file defines privately; that helper moves into the shared in-process support so both test files use one copy.

The fixture time also has to move. `NOW` is 1796000000 (late 2026). Both the era choice and `server_time_rejection` take `BUILD_DATE`, so a fixed test time that could fall before the build date is fragile. I will move it to 1924000000, 2030-12-20, and do the same in the other test file that uses 1796000000. The session has to be set up so the date check actually runs. I will build its dates with `plan_certificate_dates(CERTIFICATE_TIME_SERVER, NOW, BUILD_DATE)`, which I expect sets `at_server_time`. Then I will pin `valid_from` and `valid_until` to a day either side of `SECONDS`, so the outcome does not depend on the real certificates.

Two edge cases matter. First, a T2 two years ahead must still read in the intended era. It does, since the NTP era is about 136 years wide and the era is chosen nearest the build date. Second, the failure text should reflect the field that failed, not T3, which here stays at `SECONDS`.

The test should pin down two things. The "pass" row now also prints the certificate-dates line at 2030-12-20 12:26:40 UTC. A new "receive ahead" row has T2 two years ahead, sealed correctly, and is refused with "certificate not valid at the server's time 2032-12-19 12:26:40 UTC: certificate has expired". The existing fault rows keep their verdicts.